Several GUI tests each carry their own copy of the same wait-for-a-condition loop. They also each repeat the steps that show the main window, activate it and wait until it is active. The copies can drift apart, and every new test that needs an active window has to paste them again. These helpers should live in one shared place next to the other test event helpers.

The MainWindow and NameDialog tests each define a local waitFor lambda. Every copy runs QApplication::processEvents with a 10 ms slice, at most 100 times, and stops as soon as the condition holds. It then returns the condition's final value. Three tests carry this same lambda, and two of them also repeat show, activateWindow and an ASSERT on waitFor of isActiveWindow. The shared test header already holds the key-event helpers in namespace cw, so that is where these belong. I'll make them inline functions there. waitFor takes a std::function<bool()> and showActive a QWidget&, so the header now needs <functional> and <QWidget>.

I'm keeping the bound and the slice exactly as they are so the timing stays the same. showActive returns a bool rather than asserting, because gtest's ASSERT_TRUE can only run in a void function. The caller therefore keeps the ASSERT and still stops the test early. The lambda it passes captures the window by reference, which is fine because the wait finishes before the function returns. The existing tests already cover this behaviour, so they should pass unchanged.